In the discount form, mode one (catalog price, discount and final price, any two giving the third), absurd inputs are handled badly. A catalog price of 1e308 with a discount of -1e308 overflows. Instead of a clear Polish refusal, the user gets the rounding's own English error or a useless result. The text "+-5" is also accepted as a number. Both cases should be refused in Polish, as other bad input already is. Fields the user has filled in should stay untouched.

Right now the three discount calculations (CLiczCeneKatalogowaAlg, CLiczCeneKoncowaAlg, CLiczRabatAlg) hand their raw results straight to Round with a step of 0.0001 or 0.01. With huge fields the arithmetic goes infinite, or the division by the step that Round probably does overflows even when the value itself is finite. An example is 1e305 with an empty discount, where 1e305 / 0.0001 is out of range. What comes out is then Round's English message. I'll add a small local helper next to these algorithms. It checks whether value * (1.0 / step) is finite before rounding. If it is not, it throws "Wynik obliczenia wykracza poza zakres liczb; popraw cenę lub rabat." All three calls go through it. This keeps Round generic and puts the form-specific wording where the form's math lives. The check happens before any setter is called, so the final field keeps its "1e300" when the discount computation from 1e-300 and 1e300 fails.

StrToFloat skips a leading '+' because from_chars rejects it. That skip turns "+-5" into -5. I'll only skip the '+' when the text is longer than one character and the next character isn't '-'. That way "+-5" reaches the usual "nie jest poprawną liczbą" refusal, and "+5" still reads as 5. The tests should pin down the overflow message for the product, rounding and discount cases. They should also check that the final field is left unchanged, and cover both sign inputs. The command-line price test should show the same two messages.